The all-pairs shortest-path handler imports and copies the whole weighted graph before it allocates its N-by-N result matrix. A graph too big for that matrix fails only after the import has been paid for. Such calls should fail at once, before any graph work is done.

Right now allHandler runs importWeightedGraph and trace.graphCopied, and only then takes n from num_vertices(g) to call createMatrix(n, n, out). The matrix is the largest allocation in the call. When it cannot be made, all the import and copying before it is wasted, and the failure comes late. I want the vertex count before the import, so I'll read it from the input with readGraphArray(inputs[0]).n, allocate the matrix, and then import. That way a graph that is too large fails before any real work. I still need to check that readGraphArray is cheap and doesn't itself build much.

The risk is that n from readGraphArray has to equal num_vertices of the imported graph. If they ever differ, the matrix ends up the wrong size for the writes that come after. A test should check the all-pairs output still matches on ordinary graphs. It should also check that a graph too large for its N-by-N matrix reports failure without doing the import first.